The random-boxes test compares each run's ORVUS OUT3 contacts file against the stored reference, but never checks the OUT1 report. A regression in that report, including its header, can therefore go unnoticed. The test should compare OUT1 as well. It must tolerate only the execution time, which changes from run to run.

Today, for each directory in the random-boxes loop, the test reads the reference ORVUS_v1.13_OUT3.CSV and the freshly produced one with test::read_file, then asserts that they are equal, tagging any failure with dir_name. The OUT1 text report is written by the same run but is never compared, so header or body changes in it slip through. I can't compare OUT1 byte for byte the way OUT3 is compared, because it records how long the run took, and that differs on every execution.

I'll add a small local lambda that reads the file with read_lines and keeps every line except those containing "EXECUTION TIME:". It rebuilds the text with newline separators. Then I'll compare the filtered reference against the filtered output, tagged with dir_name like the OUT3 check. I'm dropping the whole line rather than masking just the number. That is simpler, and it still checks the rest of the header. If another field turns out to vary between runs, this will surface it. I should also check that read_lines is reachable from this test.